Reading or writing the ticked parameters in the parameter panel runs on the GUI thread, one request after another, so the dialog and the rest of the program freeze until every row is done. With a slow or silent drive, each row's retries add up and the window looks hung. It cannot be closed part-way either. The panel should stay responsive while the transfer runs and show how far it has got. Closing it mid-transfer should let the request in progress finish, hand the values gathered so far back to the scope view, and show no further messages.

Today OnRead builds a CDriveIo on theApp.m_SysParam and loops over TickedRows(). It calls ReadParam with kReadTries for each row, stores CDriveIo::ParamValue into m_nCurValue and calls ShowValue. On the first failure it shows readFailed and stops. OnWrite does the same with WriteParam and kWriteTries. Inside the loop it also checks each cell through CellValue and raises the bad-value box when a cell holds nothing usable. All of this runs on the GUI thread, so the event loop stalls for the whole batch. Retries against a drive that does not answer make the stall long.

I want the drive traffic on the dialog's CDriveWorker, done by a small job object that reports each row back. Everything that needs the GUI, meaning the cell values, the ticked rows and the bad-value check, gets gathered before the job starts. Each job row carries its index, a copy of the record and, for a write, the value. The first row whose cell fails CellValue ends the list, as the old loop's break did, and I remember that row's index. The bad-value box now comes after the earlier rows are written, once the job has finished. Reading the cells inside the job from the worker thread is not an option, because the list control belongs to the GUI thread.

The job's per-row and failure signals cross threads, so I connect them queued. OnRowDone checks that the index is within m_arrScopeParams and updates the record. After a write it refreshes the row through UpdateListParams, after a read through ShowValue, and it advances a percentage progress bar placed in the button row. The signed conversion that ParamValue did should probably move into the job so that a read still shows negative 16-bit values. I need to confirm that. A failure just sets a flag. The worker's Finished signal drives the end: release the job, unlock the list, buttons and select-all box, hide the bar, then show the same messages as before. A failed write shows writeFailed, otherwise the bad-value box if a row was bad, followed by writeDone or writeNone depending on how many rows were done. A read shows readFailed if it failed, then readDone or readNone.

Edge cases come next. An empty selection must not start the worker at all. It should go straight to the end handler, so the "none" message appears and the controls are never locked. Read and Write must both return early while a job is running. While the controls are locked, clicking them is already impossible, but the guard costs little.

Closing is the tricky part. done() still copies the listed values into m_arrScopeParams. If a job is running, it should set a hand-back flag, ask the worker to stop and skip emitting ParametersChanged. The dialog then closes at once. When Finished arrives, the end handler sees the flag and emits ParametersChanged with whatever rows completed, and skips the messages. The dialog object has to outlive the worker for this to work. I need to check that the view does not delete the panel on close. I also want a way for the view to push fresh parameters into an existing panel and refill the list.

Tests should cover several cases. A read over ticked rows should fill the cells and leave the UI responsive, with the progress bar visible during the job and hidden at the end. A write where a later cell is bad should write the earlier rows and then show the bad-value box once. An empty selection should give only the "none" message. Closing mid-read should emit ParametersChanged exactly once, after the worker ends, with no message boxes.